Opening the plugin editor is slow, because its pictures are decoded from the embedded PNG data one by one on the message thread. They are also only held through JUCE's image cache. Once the cache times out and releases unused images, the next opening decodes everything again. The pictures of both banks, and the editor's own pictures that the opening shows, should be decoded once per process, using all cores, and then kept. A later opening, at any scale or layout, must decode no picture again.

Today every PictureBank copy and every editorPicture call go through ArtImages::decode, which hands the bytes to JUCE's image cache keyed by the data's address. The first bank in the process decodes on the calling thread and later banks share the pixels, but only while the cache holds them. The editor keeps the cache at a ten-second timeout (imageCacheTimeoutMs). After releaseUnusedImages runs, the pixels are gone and the next opening decodes every picture again, serially.

I want a process-wide store of decoded pictures, one slot per manifest entry, that is never evicted. A single decodeBanks call fills it by spreading the work over the calling thread plus one helper per further core. It takes the largest pictures first so the big film strips do not end up last on one thread. Banks call it when they are made. The editor calls it first with the list of its own pictures the opening needs, so those get decoded in the same parallel pass. Raising the cache timeout would not be enough, because the cache still decodes serially and can still be flushed. picture(bank, member) and editorPicture read from the store. decode keeps its signature for embedded bytes and falls back to the image cache for any other bytes.

Edge cases: a picture that fails to decode leaves a null member, and a member out of range gives a null image. Two threads asking for the same picture at once must share a single decode. decodedPictures() counts decodes so tests can check that nothing is decoded twice. Tests should check that each bank member matches what JUCE's own reader makes of its resource, whichever thread decoded it. They should also check that truncated and garbage data give nulls in their own slots, and that opening the editor again after releaseUnusedImages leaves the count unchanged.